Several source files in the command-line tool have lines longer than the project's column limit: the history command, the text table helpers, the time formatting, the JSON report and the history output tables. Reading and reviewing them side by side is awkward, and a formatting check would flag them. I want these files to fit the configured width, with no change in behaviour. The history command's usage message, its registration text and every output format must stay byte-for-byte the same.

Right now the history command source runs several statements past the column limit. These are the first line of the `kUsage` string, the `TakeSessionFileOption` branch in `ParseOptions`, and the `kRegistration` construction. The same is true of `TextTable` and `AppendLine`, the `snprintf` in `IsoMinute`, the `dump` call in `JsonReport`, and the cell lists in `MinutesTable` and `SummaryTable`. The cause is probably a narrower limit in the formatter settings that these files were never re-run against. Nothing about the logic is wrong.

I'd rather run the formatter over the whole set than wrap lines by hand. That way the result matches what the tool produces and later runs stay stable. The wrapping only moves arguments and initializer elements onto new lines, and their order stays as it is. One spot needs care. The formatter splits the usage literal between "[--to " and "TIME] ", and adjacent literals concatenate. So the help text still reads "[--to TIME] " with exactly one space, and the output is unchanged. I'll check that the trailing space stays on the first piece.

Because the change is whitespace only, no new test logic is needed. The existing tests that compare the usage text and the text, CSV and JSON outputs should pass unchanged, which confirms nothing shifted. A formatting check in the build would keep the limit from drifting again. Other sources under the tool probably need the same pass, and I still need to look at them.